The diff-pair page corrects a broadside separation height that is too small for the copper, but that path is only exercised in the default unit system. In millimetres the correction can probably go wrong: mixed units, a wrong rounding, or a copper label that changes unexpectedly. A metric user who enters a height no larger than twice the copper thickness plus the core should get one warning. The field should then show the corrected value in millimetres, and the copper thickness caption should still read in micrometres. Separately, the random-geometry test reads its numbers through a needless one-line wrapper.

The broadside test for the too-small height drives the page only in its default units. It checks that a bad height is corrected and solved again. A separate test checks that copper of no thickness does not restart for ever. Nothing pins down the same correction once RadioGroup6 is switched to index 1, which I take to be millimetres. The threshold is probably built from the copper thickness and the other height field. If either of those is held internally in a different unit from what the user sees, the comparison or the written-back value could be off by the unit factor. A metric user would see a nonsense correction and no test would catch it.

I want a focused case that mirrors the existing one in metric. I select millimetres, choose structure 4 (broadside), and type 0.127 into Edit26. Then I drain the messages so only the reaction to the next entry counts. Entering 0.15 into Edit27 falls under the limit noted as two times 0.018 plus 0.127. The page should raise exactly one message, not zero and not a cascade from re-solving. Edit27 should read "0.199", which pins both the magnitude and the three-decimal millimetre formatting. Label56 should still read " 18 um", with its leading space. That shows the copper thickness was neither rescaled nor reformatted by the unit switch or the correction. Whatever other code is needed to make these expectations hold still needs a look when I run it. I suspect the correction or its formatting path in the form.

I deliberately use TypeEnter for the height but plain Type for Edit26. The correction should fire on committing the height, not while the thickness is being typed. I also call TakeMessages before the commit so that any messages from switching units or structure don't inflate the count. I don't want to loosen that count to "at least one". A second message would point to the correction triggering a re-solve that complains again, which is exactly the restart loop the neighbouring test guards against.

While here, I'll tidy the random-geometry test. ShownNumber is just std::stod under another name and adds nothing, so I'll call std::stod directly on the Edit28 to Edit31 texts and the Label49 and Label50 captions. Tolerances, the step computation, and the colour checks stay exactly as they are. This is purely a readability change, and dropping the helper leaves no other user in the file as far as these tests go.

The new test should pin the unit-correct corrected value, the single warning, and the untouched copper caption. Together those catch a wrong-unit threshold, a wrong-unit write-back, and a noisy re-solve.